In the employee search window, the Print button does nothing when pressed. Users who run a search want a printout of the result list. It should contain every found entry in the same order as the list, without the count line. Printing should leave the search window as it is. If the report cannot be produced, the user should get a plain message, not a failure.

Today the TfrmTrovaDipendenti constructor connects btnCerca, btnTrova, btnAnnulla and btnChiudi. Nothing connects btnStampa, so clicking it has no effect. The form already exposes RigheElenco(), which returns m_modello->Elenco().Righe(). That gives me the list lines in list order. As far as I can tell it does not include the count line, but that still needs a look.

The printing pieces are already there and used elsewhere. StampeElenco builds a Report, StampaReport::Print sends it out, and ErroreReport carries a message through Testo(). So I will add a btnStampaClick slot that builds the report with StampeElenco::Ricerca from RigheElenco(), prints it, and shows any ErroreReport through Messaggi::Semplice. The new includes are print/report.h, print/stampareport.h and print/stampeelenco.h. I need to check that services/messaggi.h is already included in this file. The slot also has to be declared in the header.

The summary window refuses an empty list and asks for confirmation. The register window prints straight away. I am following the register here: no question, no empty check, and the search state and selection stay untouched. Tests should check that the button is enabled and wired. They should also check that the report lines match RigheElenco() exactly, in order and with no count line.